The screenshot tool can capture the main window, the compare view, the upload dialog and the statistics panes, but it cannot capture the History window. That window is now a real part of the application: it opens with Ctrl+H, from the status bar's archive control, and from the list's context menu. We want a screenshot of it for the documentation that looks like real use. It should show several days of uploads from more than one line and operator, and it should be reproducible from an empty folder. It needs to support the dark palette like the other modes.

Today the screenshot tool takes a mode as its first argument and builds a scene for each one. For statistics there is already a helper, MakeProduction, which fills a SqliteArchive with commits. Nothing in the tool reaches the History window, so there is nothing to grab. MainWindow now creates that window lazily. ShowHistory creates it on first use. It uses whatever archive config was set, and otherwise resolves one from the settings file and the environment. History() returns the pointer, which is null until the window exists. SetArchiveConfig passes a new config on to the window if it is already there. So the tool does not need to build a HistoryWindow on its own. It can go through MainWindow, the same way a user does.

I'll add a --history FOLDER OUT.png mode. It creates archive.sqlite3 inside the folder, fills it, calls SetArchiveConfig, and then calls ShowHistory. Setting the config before ShowHistory matters. Otherwise the window would resolve the station's real archive, and the picture would then depend on the machine it runs on. I'll check the argument count with argc > 3, so both the folder and the output path are present. The dark palette is probably already handled before dispatch, as it is for the other modes.

The data needs its own builder rather than a reuse of MakeProduction. That helper feeds the statistics panes, and a history list needs variety in the columns it shows. The builder writes twelve runs, spaced a fixed number of seconds apart, starting early on 30 November 2026, which spreads them over a few days. Every third run is on line-2, with its own operator and tester serial. The rest are split between two operators on line-1. Lots change every few runs, and the part switches after the seventh run. Slot counts vary with n, and one reserved byte is stamped with n so that no two blocks are identical. Most runs carry the good cable in some slots and a golden reference labelled for their part. Run 9 has no reference, and runs where n % 4 == 1 have no good slots. Run 5 is an import with a file name and no tester serial. Everything depends only on n, so repeated runs produce the same image. One edge case: if the folder already holds an archive.sqlite3, the commits add to it. Callers should pass a fresh folder. If opening the archive fails, the builder prints the error and returns false. A failed commit also returns false.

For the capture, the window is resized to 1000×520 and row 2 is selected, so the detail side shows a run with a reference. The selection relies on HistoryWindow having a SelectRow method, which I still need to confirm. The grab runs after a 300 ms singleShot inside main.exec(), which gives the window time to lay out and load from the archive. The singleShot then rejects the main dialog. Status starts at 1 and becomes 0 only if the save succeeds.

Alongside this, MainWindow needs the work described above. showHistory now also calls ShowHistory. The Ctrl+H action is turned into a member with the text "History...", and it is appended to the compare view's context menu after a separator. OpenArchivedBytes and RecordDocument::OpenBytes let the window show an archived run.

For tests, the existing context-menu test has to skip separators when it picks an item. It should also expect the menu texts to end with an empty entry followed by "History...". The screenshot mode itself should be checked by running it on an empty folder and confirming that it exits with 0 and writes the image.